When the host is asked to close while a form has a nested event loop running, for example a message box, a lookup window, a field help window, a modal form or a menu, the close goes ahead and can free the form out from under that loop. The close should wait until every such loop and every running command have ended, then ask its usual questions. Repeated close requests should not stack up duplicate retries.

Today eventFilter only defers the host's close when busyProcess() reports a form whose navigator or controller is running a command. In that case it schedules a QTimer::singleShot retry after kBusyCloseRetryMs. A close delivered from inside a box or lookup window that no command owns is not caught, so the host tears the forms down while their code still waits below the nested exec. Also, every filtered close arms another timer. I'll fold the deferral into a private closeHostLater(host) guarded by an m_hostCloseWaits flag, so only one close waits at a time. The filter also defers when KxnNestedLoop::Depth() > 0.

When loops are running, a timer is the wrong tool, because polling during a nested loop just fires again inside it. Instead I register with KxnNestedLoop::WhenNoneRuns. When only a command is busy, the timer retry stays. The retry clears the flag before closing, so a still-busy host can defer again. It guards the host with a QPointer and checks isVisible. The places that open these loops each need a KxnNestedLoop guard: ShowModal, field help, and ShowLookupWnd. The lookup window moves to the heap and is checked through a QPointer after each wait. Tests should pin down three things: a close during an open box waits, then closes once the box ends; two closes during it cause only one deferred close; and a lookup whose owner window goes away returns false.